DOS_READ with a selector that names no memory must keep failing with EFAULT, even for a count of zero and for selectors at and just past the end of the free slots. Today's test covers only a few selectors with a count of one, so a reworked read path could regress unnoticed.

host_read has an inline fast path for the one handle in use with its bytes in the window. Past that it calls window_of and window_read, or direct_read, and hands each the caller's got pointer directly. Because that address escapes into a call, the caller's count probably stays in memory on the fast path too, costing a store and a load on every read. host_seek does the same with position. I plan to move the slow path into non-inlined helpers that report through a local and copy it to the caller's variable only when the call succeeds. One difference to check: on error, *got and *position are no longer written at all. Callers that read them after a failure still need a look.

Since the read path is being reworked, the test that feeds DOS_READ unknown selectors should cover more cases. It currently tries 0, 7 and 0xFFFF with a count of one. I want it to also try 8 and 9, the free slots up to the last and the first one past them, and to try each selector with counts of zero and one. A zero count is the likeliest case to skip the memory check and succeed. Each case should still return 0 with EFAULT in ax. A SCOPED_TRACE naming the selector and count will show which case failed. The existing check that the file's contents are unchanged after close stays in place.